The DirectSound wrapper header spells const after the type ("rtzyDirectSound const&", "WAVEFORMATEX const*", "ZyWaveFormat const&"). The rest of the codebase is being moved to the west-const style ("const T&", "const T*"). That leaves the header inconsistent with its implementation file, its tests and the wave-format header. I want the declarations here to use the same leading-const spelling, so the project reads uniformly and declarations match their definitions at a glance. Behaviour, signatures and the public API must stay exactly as they are.

This header declares the rtzyDirectSound and rtzyDirectSoundBuffer wrappers and the free function RtzyWaveFormat. Several of those declarations put const after the type. That covers the deleted copy constructors and copy assignment operators, SetFormat's WAVEFORMATEX pointer, SetNotificationPositions' DSBPOSITIONNOTIFY pointer, and RtzyWaveFormat's ZyWaveFormat reference. Nothing is wrong functionally. The problem is consistency: the matching definitions in the implementation file, the test doubles and the wave-format header are all being rewritten with const first. If this header stays as it is, a reader comparing a declaration with its definition sees two spellings of the same type.

The change is purely lexical. "T const&" and "const T&" name the same type, and "T const*" and "const T*" both mean a pointer to const T. So overload resolution, the override relationships in the test doubles and the mangled names all stay the same. I only need to be careful with pointers. The const has to stay on the pointee and must not move onto the pointer itself, so "WAVEFORMATEX const*" becomes "const WAVEFORMATEX*" and never "WAVEFORMATEX* const". I'm leaving GetInterface's trailing member-function const alone, because that qualifier is of a different kind and has no leading form.

Other files change in step: the implementation definitions of SetFormat, SetNotificationPositions and RtzyWaveFormat, plus the locals and test structs that carry the same style. Since the behaviour is unchanged, no new test is needed. The existing sound tests, including the mock buffers that override SetFormat and SetNotificationPositions, should still compile and pass, and that confirms the signatures are unchanged.